When an offload is stopped after it claimed roll folders but before it marked them on both drives, resuming can refuse the card. The resume judges a "_2" name it will never use, and a long card name leaves that name no room. The resume should take the claimed roll up again under the card's own name.

Today rollTaken walks the candidate names: the card's folder name, then "_2", "_3" and so on. It takes a name again only when that roll holds the run's marker. Otherwise it skips any name that already stands and picks the first that is free on every destination. A run killed between recordClaim and marking leaves a roll folder that exists but has no marker, on one drive or on both. The walk therefore skips past it to "_2". The name checks then refuse a card whose history file cannot fit the longer name, even though the resume reclaims the original folder anyway.

I'll let NamesDestination carry the roll folders the journal claimed for this card, which landCard reads from claim.json through a new accessor that never fails. rollTaken returns a name at once when its path matches a claimed one, comparing lexically normalised paths. A test on a real drive should kill the run at each call between claim and roll record, using names near the length limit, and expect a resume under the card's name with no suffix.